Combat's objects (the enemy image cache, enemy manager, combat manager, party manager and the running battle) live in a separate process-wide singleton, outside the engine record. Resetting or releasing the engine leaves that singleton's pointers behind, so tests must null them by hand before and after each run. The combat manager also wires itself up as the battle and preload list when it is constructed. Combat's objects should belong to the engine record and be cleared with it. The tests should check that start-up wires the battle, the world's preload hand-off and the GUI's button actions, and that shut-down clears all of them.

Today the enemy-graphics and start-up tests reach combat through `CombatGlobals::Instance()`. That object is a function-local static, so it outlives every fixture. That is why the graphics test nulls `enemyImageCache` at its end, and why the start-up test nulls `partyManager` before calling `CombatSystem::Create(g())`. Without that, a leftover pointer from an earlier test would make the non-null checks pass for the wrong reason. Wiring is also split: `CombatManager`'s constructor sets `battle` and `preloadList` on the singleton, and the test reaches the preload through `CurrentBattlePreload()`.

The real fix is moving these fields onto the engine record as a `CombatRecord` named `combat`, next to `battlePreload` and `combatButtons` in `EngineData`. Its comment says a reset is one assignment, so combat state then resets with everything else. The other choice the code suggests is to keep the singleton and have `ReleaseOwned` or fixture teardown clear it. That would keep two sources of truth and keep the hand-nulling habit. I'd rather the objects sit where the owner (`g.Own`) already lives. The constructor should stop wiring itself. `CreateCombatManager` sets `combatManager`, `battle` and `battlePreload` to the preload list, and installs the buttons through `InstallCombatButtons(g)`. The destructor keeps clearing only what still points at itself, including `battlePreload` when it is its own `preload_`.

For this test file, the includes change: `CombatGlobals.h` goes, and the test pulls in `CombatManager.h`, `CombatSystem.h`, `GUICombatWindows.h` and `gui/widgets/GUIButton.h` for the manager, start-up, the callback name and the button lookup. The graphics test assigns `g().combat.enemyImageCache` and no longer resets it by hand. I'm relying on the fixture's engine record being fresh per test, which probably holds but is worth confirming in the fixture. The start-up test also drops its pre-emptive `partyManager = nullptr`. There is no separate `preloadList` field any more. The preload is reached as `combat.combatManager->GetPreloadList()`, so the assertion becomes that `combatManager` is non-null.

A few edge cases matter. Each object must empty its own field on destruction, or `g().ReleaseOwned()` leaves dangling pointers. The enemy manager, image cache and party manager need the same self-clearing as the combat manager, and I still need to check they do. `battle` is cleared by the combat manager's destructor because it is the same object. `battlePreload` is cleared there too, guarded so another preload isn't wiped. Button lookup moves to `combatButtons` on the record, so the old `SetCombatButtonLookup(nullptr)` teardown in the battle fixture goes away. That fixture also has to wire `battle` and `battlePreload` itself, now that the constructor no longer does.

The test should pin down that after `Create` three things hold: `combat.battle` equals `combat.combatManager`, `g().battlePreload` is the manager's own preload list, and `GetButtonFunction(kOrderCommandCallback)` resolves to something non-null. After `ReleaseOwned`, every combat field, `battle` and `g().battlePreload` should read null, with `partyManager` now checked too.